When a fade is requested on a voice right after a play, before the audio thread has picked the play up, the play's own volume and fade-in are lost. The voice starts as if the fade's target were the play's settings, so fading a fresh full-volume play out makes it silent at once. The fade should start from what the play asked for.

Today `play` writes the play's volume and fade-in into `control.volume` and `control.fadeSeconds` and bumps `fadeSerial`. A later `fade` overwrites those same fields. When `takeRequests` sees a new `playSerial`, it calls `startVoice`, which builds the starting gain and ramp from those shared fields. So a play followed by a fade to 0 over 0.01 s starts at gain 0, heading to 0, and is silent instead of stepping down from full volume. The play's own settings are gone by the time render looks.

My fix keeps the play's settings in `control.play`, with the `nonNegative` clamps applied there, and has `startVoice` read only those. I also record the `fadeSerial` that the play itself left behind. If `fadeSerial` has moved past that value, a fade was asked after the play, and I apply it with `startFade` right after starting the voice, so it ramps from the play's starting gain. That gain is the play's volume, or 0 when the play has a fade-in. I prefer this to a full request queue because only the latest fade matters.

The test should pin down two cases. A looping full-volume play then faded to 0 over 0.01 s should start near 10000, pass about half at frame 239, and be silent by frame 479. A play with a 1 s fade-in then faded to 0.5 should start silent and settle at 5000.